The client's frame loop has no menus and no presence connection. Menus must be drawn and handled every frame, and choosing to quit from a menu must end the game. On high-density displays, pointer positions have to line up with menu items, which are laid out in pixels. Presence needs regular servicing while the game runs and a clean disconnect at exit. It must stay off when networking failed to start. Without this, players cannot navigate or leave through menus, menu clicks miss on scaled displays, and other players never see who is online.

Today the loop state in `ClientLoop` holds a `networkStarted` flag, set from `startSocketLayer()`. Its comment says presence stays off without it, but nothing else in this file reads it except the shutdown path that calls `stopSocketLayer()`. `runFrame` takes the time step, updates the local player outside the menu state, builds either the gameplay or the orbit camera, and applies relative mouse mode. Nothing draws or services menus, and nothing drives a presence connection. `drainEvents` only reconfigures the surface on a resize.

The presence code itself needs to know whether the socket layer came up, so it can stay inert otherwise. A private field of the loop struct cannot serve that. I'll drop the field and use a shared `networkStarted` instead, probably declared alongside the presence client. The same flag still guards `stopSocketLayer()` at exit. Each frame I call `presencePump(now)` right after computing the time step, with the same tick value the frame uses. At shutdown, `presenceDisconnect()` goes after the frame figures are logged and before `SDL_Quit` and `stopSocketLayer`. That way a goodbye can still be sent while sockets exist.

Menus run after the camera is chosen and before `applyRelativeMouseMode`. Any menu change to whether the pointer should be captured then takes effect in the same frame rather than the next. `runMenus` reports whether the game should keep going. A false result clears `appCore.running`, so the existing `while (appCore.running)` loop exits the normal way and shutdown stays on one path. The call also sits before the minimized check, so a minimized window still processes menu state.

Pointer coordinates from SDL are in window units, while the menus lay out in pixels, so on a high-density display the two differ by a factor. I could ask SDL for the sizes every frame. However, the ratio only changes when the window's size or density changes. I'll keep `pointerScaleX` and `pointerScaleY` in the loop state, defaulted to 1, and measure them once right after the window is created and again whenever a resize reconfigures the surface. I still need to check whether a move to a display with a different density produces an event that sets `resizeSurface`. If it does not, the scale could go stale on such a move.

For edge cases, if either SDL size query fails, the measurement returns and keeps the previous factors. If any width or height comes back zero, as it may when minimized, the factors are also left alone rather than dividing by zero. Separate X and Y factors cover displays where the two axes scale differently. The startup measurement happens before the GPU starts, which is fine because it only needs the window.

A test should pin down a few things. A window reporting twice as many pixels as units yields factors of 2, and zero or failed size queries leave the prior factors untouched. A quit chosen from a menu ends the loop and runs the full shutdown sequence. The presence disconnect happens before the socket layer stops. With the socket layer failed to start, pumping and disconnecting presence do nothing harmful, and `stopSocketLayer` is not called.